Every firing pays for an out-of-line call into the look-ahead's forming step (and similar small per-firing steps elsewhere in the receiver), even though most firings only read an already formed value. I want that per-firing cost gone, with bit-for-bit identical outputs.

Today `LookAhead::Form` is defined in its source file. The receiver calls it once per firing from another translation unit, so the compiler cannot inline it without link-time optimisation. Yet its common path is tiny. It clears `m_LimitedNow`, returns for a null bank, and otherwise either indexes `m_Output`/`m_Limited` at `position - m_iFirst` or calls `OutputFrom`. The costly work is in `FormStretch`, which runs only when the stretch is stale. I prefer not to rely on LTO build flags, so I will move the whole body into the class definition, making it implicitly inline, and leave `FormStretch` out of line. I also scope `k` as a const inside the stretch branch instead of a zero-initialised outer variable. Nothing reads it elsewhere, so behaviour is unchanged.

The header now calls `SumsInBlocks` and `OutputFrom`, so it probably needs the full definition of `CustomFIR_select_inp` included. That needs checking. The same idea applies to the DFE's `FireWith` between-edge path and to the receiver's helpers. There the cold parts split out, such as `FireConstants` and `FirePhaseDetectorAt`. The subtle conditions must stay exact. That means the unsigned `position < m_iFirst` guard, the `m_pStretchBank != bank` check, and the `!Finalized` test now folded into the DFE fast path. A test should compare whole-run outputs before and after for identity, with and without offered samples, and include a null bank selection.